The launch tests in the Program suite send the dialog's command with a synchronous, timed send run on a separate thread. They count a returned send as "nothing happened" and expect the literal text "nothing" for a launch with every field left blank. That is not how a user's click reaches the dialog. It ties the harness to how the handler returns, and it adds a thread and a future that must be kept in step with the wait loop. The tests should deliver the command as a click would, and only check for a message box or for the process ending.

Right now Follow types the fields and then starts a std::async task that calls SendMessageTimeoutW with WM_COMMAND and row.command, bounded by patience. The shown predicate checks three things: a #32770 box owned by the process, launcher.Exited(), or the `answered` future being ready. If no box turns up and the send came back successfully, the harness records "nothing". The blank-fields row in Starts depends on exactly that. The trouble is that a synchronous send blocks inside the dialog's handler. If the handler shows a modal box, the send does not return until the box is closed or patience runs out, so a worker thread has to run it. The future has a lambda that captures `window` and `patience` by reference, and it exists only to tell "handled silently" apart from "still busy". None of that matches a real click, which is queued and never waited on.

I'll replace the async send with PostMessageW(window, WM_COMMAND, row.command, 0), since that is how a button click arrives. Then I wait on a shown that only looks for a box or the process ending. I read the box only if WaitFor reports success and box is set. That way a timeout or an exit with no box adds nothing to seen. I considered keeping the send and only dropping the thread. That would block for the full patience on any command that opens a box, so posting is the only route that stays faithful to a click and simple to follow. The `answered` future, its readiness check inside shown, and the `answered.get()` branch all go away.

As a result, a posted command can no longer report that the dialog handled it silently. So the row that launches with all four fields empty and expects "nothing" has to be dropped from the Starts table. Every remaining row with a command should still produce either a box's text or the exit output. The error rows, for missing address, port or engine and for the over-long parameter line, are what the test has to keep pinning down through the posted click.